Several query-editor test files each declare their own copy of the settings key string. They also give file-local helpers generic names, such as writeFile, fileBytes, readText, typeInto and rtf, that other test files reuse. If the key changes, every copy must be edited. The test sources also can't be merged into one translation unit without name clashes. I want one shared definition of the key and distinct helper names, so the tests build together cleanly and behave exactly as before.

In this file, KeyPath is a file-local QString holding the query editor's registry-style path. At least two other test files hold the identical literal. The querytest helpers those tests already use are the natural home for one shared definition. I will make it an inline const QString in the querytest namespace, so there is one object across translation units rather than a copy per file. A using-declaration in each test then keeps every existing KeyPath reference unchanged. Duplicating the constant further, or turning it into a function, would touch far more call sites for no gain.

The helper here, writeFile, creates the parent folder with QDir().mkpath before writing. That generic name clashes with similarly generic helpers in sibling tests once anonymous namespaces stop keeping them apart, as in a combined or unity-style build. I'll rename it to writeFileMakingFolder, which also says what it does beyond writing, and update both callers: the command-line load test and the save-prompt test. The siblings get matching descriptive names. For example, readText becomes readLocalText or readUtf8Text, because one decodes with fromLocal8Bit and the other with fromUtf8. Bodies stay untouched. No behaviour should change, so the existing tests are the check: the same settings key is read and written, the nested "my queries" folder still gets created, and everything still compiles and passes when the test sources are built together.